The report's capture date and time helpers decide whether a report is in English by comparing the raw language number against 0 and the US English constant. That bare 0 hides which language is meant. The same question is asked in other places across the program. The helpers should read as a check for "English or US English". The printed output must not change for any language.

Today captureDateText and captureTimeText each test `job.language == 0 || job.language == kLanguageUsEnglish`. When the test passes, they return the snapshot's own English date or time text. For every other language they format through `job.locale`: a short date with a four-digit year, or a short time. The literal 0 is the UK English number, but nothing in these helpers says so. With languages now named by an enum, the test should say "English or US English" directly. I put that in one small file-local helper, englishDates, so the two helpers cannot disagree. It converts through languageFrom and compares the optional against Language::English and Language::UsEnglish.

A number outside the range becomes nullopt. The comparison is then false, so such a number takes the locale path, just as it does now. That is the edge case a test should pin down, next to 0 and 8 keeping the English ordinal text and another language such as German getting the locale form.

The time helper still returns the English text, or an empty string, when the snapshot has no time.

I keep the helper in an anonymous namespace instead of adding it to the shared header. The command-line language list probably has the same "English" test inline and could later share it.